Remote file conversion always leases its SSH connections from the process-wide shared pool, so callers cannot choose which pool serves it. The caller should hand in the connection pool instead. That fits the other SSH and SFTP commands and lets tests or separate owners use a pool of their own.

Right now remote_convert_file reaches for ssh::ConnectionPool::shared() to lease the connection and open its first channel. That first channel is where it looks at the result's place, and it is also the point up to which a dead kept connection can be replaced. The rest of the work then uses the lease's client. The hidden global ties the conversion to one singleton. The SSH command handlers and the SFTP helpers are moving to take a ConnectionPool& explicitly, so conversion should follow the same pattern rather than keep a special case.

I'll add the pool as the first parameter, both here and in the header declaration, and keep options defaulted. The header now needs to include the connection-pool header. The lease_and call stays otherwise the same, with the same Use::Channel and the same open_channel lambda. Every caller of remote_convert_file has to pass a pool, and I still need to find and update them. A test should run a conversion against a pool the test owns and check that the lease comes from that pool and not from the shared one.